A backup and restore of a MySQL database does not always reproduce its schema exactly. Table or view definitions whose text holds non-ASCII characters, and stored functions created under a character set other than the connection's, may come back with changed bytes. Every table definition, row value and stored object, including its body, should survive a save-and-restore unchanged.

Today dumpDatabase sets the whole session up with SET NAMES utf8mb4 (utf8 before 5.5.3) and then character_set_results=NULL, so every result arrives unconverted. For row values that is the point: each text value comes in its column's own character set and stays exact. But the same setting also covers names and the SHOW CREATE output of tables and views. Those are probably not in the connection's set when they arrive raw, yet the dump is read back in the connection's set, so something like a table comment with non-ASCII text can go wrong. Stored objects differ again. Their body is best read in the character set it was made in, because the dump sets that set again before each object. So the raw setting belongs only around rows and stored objects, not on the whole session.

I will take character_set_results=NULL out of the session list and add a helper, rawResults, that switches results to raw or back to utf8mb4 or utf8 by server version, and does nothing below 4.1.1. dumpObjects turns raw on at the start and off before it spills. dumpTable turns raw on before reading rows. I still need to check that it switches back before the next table's create statement is read. The test should add a table, kommentar, with non-ASCII in its definition; its rows raise the expected insert count from 3 to 4. It should also add a function, altzeichen, made under another character set. Then it compares the table's SHOW CREATE TABLE and CHECKSUM, the function's definition, and HEX(altzeichen()) between the original and the copy.